Reading a file is slower than it should be because of per-subrecord overhead. For every subrecord a record reads, moves or frees, the small bookkeeping helpers run as out-of-line calls, and so does the dialogue-condition check. The aim is faster loading of large files with no change to behaviour or to how subrecord bytes are owned or borrowed.

Today the source file defines `SubrecordBytes::borrowing`, `take` and `release`. These are tiny: pointer, size and capacity assignments, plus a `delete[]` when `capacity_ > 0`. Yet every move, free and borrowed read crosses into them as a call that probably cannot be inlined across translation units. `Record::adoptReadSubrecord` has the same problem and runs once per subrecord read. I am moving these bodies into their class definitions so they inline at each call site. The bodies stay exactly as they are, so the borrowed and owned semantics do not change, and `own` and `assign` stay out of line because they allocate anyway.

Elsewhere, `isCondition` compares `Tag` objects byte by byte against a function-local static. I am switching it to compare precomputed `key()` values in a namespace-level array. That also drops the guarded static initialisation on every call. It is probably worth checking that `Tag("…").key()` is fine to evaluate during static initialisation. Tests should pin down several things:
- Moving a borrowed value leaves the source empty and does not free the lender's block.
- Freeing an owned value still deletes its bytes.
- `isCondition` still rejects exactly the six tags: INAM, PNAM, NNAM, NAME, BNAM and SNAM.